The options dialog lets users set the join and close tolerances, the work area and automatic path ordering. It has no place to say where the controller is reached, its IPv4 address and UDP port. The window now talks to the controller, so users need to set its address and port in the dialog.

Today FOp holds only a label, the tolerance and work-area RfText fields and the auto-layout checkbox. Load fills them, and OnOk accepts them. The main window is gaining a LinkGuard and a CYdkz built from Settings(), and a fresh CYdkz is made at each connect and disconnect. That makes this dialog the natural place to edit the controller's address and port, so the next connect picks them up. I'm adding a QLineEdit for the address, since a dotted IPv4 string doesn't fit the numeric RfText. The port can use RfText like the other number fields.

OnOk has to refuse bad input before anything is stored. I'll put that check in ControllerFieldsValid, which shows a message and returns false. Edge cases are a malformed or out-of-range address, an empty field, and a port outside the usable UDP range. The settings fields probably need a look so that Load and OnOk read and write them. Tests should pin down that valid values round-trip and that a bad address or port keeps the dialog open with its message.